The fullscreen booth dialog's touch tests still depend on the application's main view type, and they include the touch-action table from its old photobooth location. Now that the dialog works against the booth's own view and the table lives with the settings code, the test must build against the new interfaces. That keeps the booth code and its tests separate from the app view.

The test fixture's SetUp replaces CFullscreenDlg::s_pfnProcessAgain and s_pfnFastReprint with lambdas that record into s_processAgain. A fast reprint records true, because it counts as a reprint. Those lambdas are declared to take CMyQuilletView*. The dialog now declares both hooks as taking BoothView*, and m_pView is a BoothView* too. So the old lambda signatures no longer convert to the hook pointers, and the test will not compile. The include "photobooth/TouchActionTable.h" also points at a header that has moved to "settings/TouchActionTable.h".

I only need to change the lambda parameter types and the include path. The recording behaviour stays the same, so the existing assertions about which taps process again and which reprint keep their meaning. These are capture-less lambdas, so they still convert to plain function pointers. Other test files that set these hooks or include the old header probably need the same edit, and I should search for them. The tests should still pin down that reprint taps push true and process-again taps push the right flag.